Today vantor's argument parser reports a malformed command line by throwing an exception, so every caller has to catch it just to learn that the line was refused. Refusal is an ordinary result, not an exceptional one. The parser should report it as a value, so callers and tests can check it directly.

The Arguments constructor walks the arguments. It throws Usage in three cases: a value option that is missing its value, an unknown "--" name, and a second command. Usage carries no message, because vantor answers every grammar error with the usage text alone. So the exception adds nothing beyond "refused". The fuzz harness already wraps the constructor in try/catch just to turn it into an optional. The command execution header is also moving away from throwing, toward returned outcomes. I'll replace the constructor with a static parse that returns std::optional<Arguments>. It fills a local Arguments and returns nullopt at each point that threw before. Keeping a constructor that cannot fail would need a separate validity flag, which is worse. Usage goes away, along with the <exception> include. The default constructor goes too. An aggregate with defaulted members still lets parse start from an empty value.

Callers change with it. The grammar test should compare parse results with a parsed value, or with nullopt for refused lines. OptionLookup dereferences the result. The fuzz harness's parse becomes a plain forward to Arguments::parse. Every remaining catch of Usage in the command code probably needs a look.